On the rankings screen, each row's rank number is drawn in the heading font. That font is taller than a row, so the numbers run over the rows beneath them. Each rank should sit inside its own row, ending where the flag column starts, so the table stays readable.

drawRankingsRows sets each row 20 pixels below the last, starting at y 180, and each row's rect is 19 pixels tall. The rank is drawn at x 240 with addText in font 2, which is the heading font, and with alignment argument 1. That font is taller than a row, so every rank spills into the rows under it. The fix is to draw the rank in the rows' own font, 1, which I take from the other row texts, and to use ALIGN_RIGHT so the number ends at 240, just before the flag. With right alignment, ranks with two or three digits also line up on their last digit instead of spreading into the flag column.

In the rankings screen test, the check that the first rank reads "1" at (240, 180) stays. I will add a loop over every text item at x 240 with y of 180 or more, and expect font 1 and ALIGN_RIGHT for each one. That way every visible row is checked, not only the first.